The statistics page cannot yet reach a USB disk: its host hooks leave the disk lookup unset, with a note saying it waits for the main window's disk mounting. Statistics should be able to find the inserted USB disk now, the same way the rest of the window does.

The factory function MakeStatistics fills a hooks structure for statshost::install. It sets the temperature alarm hook and the page hook. The USB disk hook, findUsbDisk, is left empty, and a comment defers it until the window's disk mounting is wired. So any statistics feature that needs a USB disk, probably export or backup, has nothing to call. The disk mounting now seems to be available through platform/usbdisk.h, which offers FindAU. I still need to check that the other places that need a USB disk use that same function.

The fix is to include that header and set findUsbDisk to a lambda that returns FindAU(). I am not adding a new lookup path here, so statistics finds the disk the same way as the other callers. The lambda captures nothing, because FindAU needs no window state. I still need to check whether the hook's return type matches what FindAU returns, and how the callers treat the no-disk case. A test should confirm that the installed hook is no longer empty and that it returns what FindAU gives, both when a disk is present and when it is absent.